The X report title logic is duplicated. The report builder and the X report window each query DEPART for the department name and fall back to the code or "Genel X Raporu" in their own way. The closed-bill filter in the X report condition is also hand-written as MASANO LIKE 'Z%', and other POS code repeats the same string. The X report should use the shared department-name lookup and the shared open/closed bill condition. That keeps its title and bill filter consistent with the rest of the POS and leaves one place to change each rule.

Today XrapBuilder::header builds the title inline. With no department it uses "Genel X Raporu". Otherwise it runs a tolerant SELECT ADI FROM DEPART WHERE KODU=? and uses the trimmed name if it is non-empty, else the department code. The X report window's xwinDepartmentTitle repeats this through TFSDM's DB. BuildXReportCondition appends " AND ADISYON.MASANO LIKE 'Z%'" when the "show open bills" parameter is off. Print station and table map code repeat the matching NOT LIKE 'Z%' string.

I plan to split the title rule into a pure function, XReportTitle(department, departmentName). It returns "Genel X Raporu" for an empty department, the trimmed name when that is non-empty, and the code otherwise. The database read goes through LookupDepartmentName from pos/bill/Departments. Keeping the lookup separate from the formatting means the title rule can be tested without a database. The window can also pass an empty name when there is no TFSDM instance. I should check that LookupDepartmentName copes with an empty code and a failed query, because the old builder used execTolerant. If the helper returns empty on failure, the fallback to the code still holds. For the bill filter I use BillStateCondition(column, BillState::Closed) from ClosedBill.h. The window and the other callers switch to the same helpers.

Tests should pin XReportTitle down directly. An empty department gives the general title even when a name is passed. A whitespace-only name falls back to the code. A padded name comes back trimmed. For BuildXReportCondition, I need to confirm that the closed-state fragment still selects only Z-prefixed tables when open bills are hidden. I also need to confirm that the department parameter is still appended after it.